Building an error or success result is clumsy today. Where a text value could be read as either side, callers must spell out `boost::system::in_place_value` or `in_place_error`, and plain `Error(...)` from a string is easy to confuse with the errno form. I want results and errors built plainly and unambiguously everywhere, tests included, with the same messages as now.

Right now a `Result<std::string>` cannot take a string directly, because a text converts to both the value and the `Error`. Code like `device_name` even carries a comment saying which side it means. The tests for fixing routing and for `run_blocking` build their results with `in_place_value` and `in_place_error`. The errno form `Error::from_errno` sits beside a converting `Error(std::string)` constructor, and that constructor causes the ambiguity. I plan to make message errors explicit through `Error::text`, with `Error::os` for errno. That probably means the string constructor is no longer implicit, so a `std::string` unambiguously means the value. I prefer this to keeping the in-place tags at each call site, because those tags are noise and easy to get wrong.

Every caller has to move over: the proxy code, file I/O, the usbmuxd client, `start_up`, and these tests. The test for an over-long socket path compares against `Error::from_errno(ENAMETOOLONG).message()`. The routing cases still have to show the repair text on success and "not allowed" on failure. The messages themselves must not change.